A text element that may be cut at its box is currently always painted under a clip, even when the text fits with room to spare. Every such text pays for a painter save, clip and restore, and lists repeat these thousands of times. A fitting text should be painted exactly as an uncut one. Only text that really does not fit should be cut, at its box's sides, while accents over capitals and descenders still stay on the paper.

Today PaintPage sets a font only when it changes and, at that moment, works out overhang as a quarter of the font's height. Every element with clip set then goes through save, setClipRect on the box widened by that overhang above (and below, unless it wraps), drawText and restore. That happens whether or not the text overruns its box. For a fitting text the clip cannot change any pixels, but each element still pays for the state change. I want to skip the clip whenever the text fits.

To decide that, I need the font's metrics at hand for every element, not only a single number. So instead of keeping overhang, I keep an std::optional<QFontMetricsF> and emplace it with painter.font() and painter.device() when the font changes. The optional avoids building metrics for pages with no text. For a single line, fitting means horizontalAdvance of the text is at most the box width. The flags use Qt::AlignTop and no vertical clipping is intended beyond the overhang, so width is the only thing that matters there. For wrapped text, the box must contain the boundingRect that the metrics give for the box, flags and text, because a line that wraps too far runs past the bottom edge. Non-clipped elements still count as fitting and are drawn directly. The overhang is now computed only in the cut path, from metrics->height() / 4, so the clip rectangle stays as before.

The test should keep checking that a text fitting in 45 mm gives identical images with and without clip. It should add a narrow 15 mm box where the text runs past both sides. Inside the box the cut and uncut images must match. Left of the box the uncut one has ink and the cut one is pure white.